The docking edge is passed around as a plain int. The strip layout header has its own left/top/right/bottom constants that match the numbers the settings store. Dock geometry and monitor selection take the same int. Nothing stops a caller from passing an arbitrary number, and there are two competing homes for what an edge is. I want one typed notion of edge that strip layout, dock geometry and monitor code all share. Tests should build their cases from it. Every layout must come out exactly as it does today.

Right now `ComputeStripLayout` takes `bool horizontal, int edge, ...`. The header that declares it also defines an unscoped `StripEdge` enum with `kEdgeLeft = 0`, `kEdgeTop = 1`, `kEdgeRight = 2` and `kEdgeBottom = 3`, commented as the values the settings store. `RowLayout` only asks whether the edge equals `kEdgeTop`, and `ColumnLayout` only asks whether it equals `kEdgeLeft`. The dock geometry code uses the same constants through int parameters in `GetBarSize`, `EdgeRect`, `ScreenEdgeRect`, `MakePositionQuery` and `SlideRect`. It also carries `IsHorizontalEdge(int)` and `KnownEdgeOrTop(int)`, which turns anything outside 0–3 into top. `EdgeBetweenMonitors` takes an int edge as well.

The trouble is that the edge vocabulary lives in the strip layout header while the dock code depends on it. Because the constants are unscoped and the parameters are int, any integer flows in silently. The fix is to give edges their own small header under the dock code. It holds a scoped enumeration with `kLeft`, `kTop`, `kRight` and `kBottom`, and the strip layout header includes it. All these signatures then take that type.

I could keep the unscoped enum and just change the parameter types. The implicit conversion from int would survive, though, and the point is to make passing a raw number a compile error. A scoped enum forces the conversion from a stored setting to happen in one place. That is where validation belongs. `IsHorizontalEdge` is still called in dock geometry, so it probably moves into the new header with a typed signature. The fallback that `KnownEdgeOrTop` provided needs to live wherever the integer setting is decoded. I still need to check every place that reads the stored edge so the top fallback for out-of-range values isn't lost.

The `switch` statements in `EdgeRect` and `EdgeBetweenMonitors` keep their `default` branches. An enum class can still hold an out-of-range value through a cast, so leaving them costs nothing. The boolean `horizontal` argument to `ComputeStripLayout` stays separate from the edge as before. The layout only distinguishes top from bottom in rows and left from right in columns, so a mismatched pair behaves exactly as it does now.

In this test file, `LayoutCase` currently packs `edge` into the same `int` declaration as width, height and screen size. I'll split it into its own typed field, `Edge edge;`, followed by the four ints. The aggregate initialisers keep their positional order, and only the edge constants change spelling. `NothingOverlapsAtAnyWidth` picks top or left from `c.horizontal`, and it needs the typed values too. The conditional expression has both branches of the same enum type, so that works cleanly. Failure messages here already use the case `name` string, so streaming the edge isn't needed. The dock geometry tests can't stream an enum class directly, so they print it through a conversion back to the stored code.

What the tests must pin down is that nothing numeric moves. Every expected rectangle for top, bottom, capped, left and right stays as it is. That includes the cell size `c = min(900 / 37, 102) = 24` and the left column's `y0 = 569`. The overlap sweep across the six width and height combinations must still find no collisions. If any of those numbers shifted, the retyping would have changed behaviour rather than just types.